The block-wise line reader sits inside the analyzer's store code, so nothing else can read log files line by line without depending on the analyzer. It should move to a shared log-formats home, in its own namespace, with its behaviour unchanged and its own tests.

Today LinePump holds a reference to store's LineReader and includes it from the analyzer's store directory. The pump's worker thread calls next() and then checks the result against End and TooLong. The ReadError it raises is caught in the step runner and in importLogs. The reader has no tie to the store beyond where it sits, so the plan is to relocate it under logformats with the logformats namespace. A forwarding alias in store would avoid touching every user, but it would also keep the dependency pointing the wrong way. So I update every include and qualification: the pump's header and source, the step error mapping, import_run including the kMaxLine message, and the benchmark.

The log parser sheds some byte helpers at the same time. Whether the new module now owns them still needs a look, so the parser keeps building. The new tests should pin down three things. Splitting must handle CRLF, lone LF and lone CR, including at block boundaries with tiny maxLine limits, and must give an empty line before a trailing break. Lines over the limit must report TooLong, including an unterminated final line, and reading must go on after them. Open must fail, with error text, for a missing file or a folder.